The route command-line tool needs a test for what happens when the city module file it is given is damaged. That covers a file cut off partway, a file shorter than its header, and a file whose bytes were altered. Each case should make the tool exit with status 3 and print a message naming the file and the specific reason. A generic failure is not enough, because users need to know why their module was refused.

The existing CLI test only checks a nonexistent module path, which exits with status 3. It says nothing about a file that exists but is broken, and that is the case users actually hit. I want to pin down three reasons the reader can give. The first is a file truncated to 200000 bytes, with the message "damaged.tnd: файл обрезан: 200000 байт из ". The second is a 20-byte file, with "файл короче заголовка (20 байт)". The third is one byte near the end replaced with '?', with "данные повреждены". I build each case from the real kCity module, write it to testing::TempDir(), and run Cli with --stations. Then I check that the status is 3 and that the error text contains the reason. I match a prefix for truncation because the full size varies.

The corrupted-byte case must still fail the checksum. So for fuzzers and future tests I am pulling the checksum writing out of WriteModuleFile into a span-based SetModuleChecksums. It skips files whose header gives no usable index size. This lets a test deliberately fix the checksums after an edit. WriteU16 and WriteU32 move to spans to match. While building with GCC 12, the catalog scan and ReadLineIcon also need small rewrites to avoid false warnings.